The JavaScript string literal we build for feedback scripts copies each UTF-16 unit through unchanged, unpaired surrogates included. These scripts are run as UTF-8 text, and UTF-8 cannot carry a lone surrogate. An order number like "S\uD800" therefore does not come back to the page as the same string, and the page cannot match its own order. Every unit should reach the page exactly as it was.

JavaScriptStringLiteral walks the text one char16_t at a time. It escapes quotes, backslashes, line breaks and U+2028/U+2029, and pushes every other unit as it is. A lone high or low surrogate therefore lands raw in the literal. When the script is converted to UTF-8 for evaluation, that unit cannot be encoded, so the string the page receives differs from the order number the page sent. Escaping every surrogate would also work, but it makes ordinary emoji unreadable. I would rather keep valid pairs literal and escape only the units that cannot survive UTF-8.

So I switch to an indexed loop. In the default case, a high surrogate followed by a low surrogate is copied as a pair and the index skips ahead. Any other high or low unit is written as a \uXXXX escape in four uppercase hex digits, which JavaScript decodes back to the same unit. Edge cases are a high surrogate at the end of the text, a low surrogate with no high before it, and a high surrogate followed by an ordinary character. Tests should pin "S\uD800", a leading \uDC00 together with a trailing \uD83D, and an emoji that stays unescaped. An end-to-end check should confirm the page gets 'S\uD800' back unchanged.